The intro's logo flight plays as fast as the machine can load and show its frames. On modern hardware it flashes past far quicker than intended. It should play at the pace the handheld did, with each frame held about as long as it was on the device.

Today IntroScreen::run loops over the flight frames. Each pass builds a Bitmap from the numbered jpg, draws it at row 62, and calls app->update(true), with nothing in between. The only pacing is the cost of loading, so a fast machine races through the animation. The same problem affects the air fight, the hatchery lever and the mage panels. Those are getting a shared frame pacer that waits out the rest of the handheld's frame time after each presented frame, so the intro should use it too rather than get its own wait. A fixed wait after each frame would add the decode time on top. The pacer measures time since the previous frame, so a slow load eats into the hold instead of stretching it.

I create the pacer before the loop and hold after each update. A frame that fails to load is still presented and then held, so the pacing stays even. The existing wait(1000) and the logos afterwards stay as they are. A headless test should check that the flight takes at least the frame count times the handheld frame time on the virtual clock, and that it runs the same on every run.